When earlier references are being replaced and a file has none, the summary still says "0 earlier references replaced", which is noise. It should mention replacement only when there were earlier references. A dry run also needs a short per-file count, such as "3 references, 1 earlier reference replaced" with no full stop, so it can be placed after "would create out.fff:".

Right now `Summary` always appends the replaced count for `EarlierReferences::Replace`, even when `earlierFound` is zero. So `RunSummary` and `FileSummary` print "…created, 0 earlier references replaced." I want Replace to fall through to the plain `created + "."` ending when nothing was found. Remove is different and keeps returning its count regardless, because the count is all that removing produces. `Keep` stays unchanged. The comment above `Summary` and the header comment for `RunSummary` should describe this.

For the dry-run line in the CLI, I need the same wording without "created" and without the sentence's full stop. Rather than duplicate the switch, `FileCounts` calls `Summary` with `Counted(created, "reference")` and pops the trailing '.', which every branch ends with. A test should cover Replace with zero earlier references, which gives just "N references", and with some earlier references, which gives "N references, M earlier reference(s) replaced". It should also check that Remove yields "M earlier references removed" even at zero, and that `FileCounts` has no trailing period.